Chart files are written in two steps: first a fixed temporary name, then a rename into place. A failed write can leave debris behind, or clobber a file or folder the program never made. The folder shown in chart messages is also only its last name, which tells the user little about where the file went. Charts should appear complete or not at all and touch nothing else. Messages should show the whole folder path, with the home folder written as "~".

Right now `FileService` offers `writeFile`, which writes and flushes, and `renameFile`. Callers put these together with a fixed temporary name; the bench helper, for example, writes "size.tmp" and then renames it. If a user already has a file or folder with that temporary name, we overwrite it or fail against it, and a failed step can leave the temporary file lying around. I'll add a virtual `replaceFile` to the interface. Its default just calls `writeFile`, which is enough for in-memory services, where a write can never be seen half-done. The disk service should override it: a temporary name the service creates exclusively, fixed permissions, a sync, then a rename. On failure it removes only that temporary file. The memory double in the tests should return false when writes or renames fail and leave its files untouched.

`currentFolderName` today returns only the last path component. It should return the whole normalised path with a leading home prefix shown as "~". I'll also add `currentFolderPath` for the start-up messages, defaulting to `currentFolderName`. Tests should cover these cases: trailing slashes; ".." segments; the home folder itself; the home folder's parent; a name that merely starts like the home folder; and pre-existing "chart.BMP.tmp" and "chart.tmp" entries, which must survive a replace.